When the inline prompt is open in the worksheet editor, clicking a page tab leaves it open. A click on the grid closes it, and a click on the tabs should too. This should hold whether the page turns, stays on the current tab, or is refused because the value fails its check.

The page tab bar WSTabSet is set to Qt::NoFocus so that the value edit keeps the focus and its keys on any page. The inline prompt probably closes when a press moves the focus elsewhere, so a press on the tabs never triggers that close and the prompt stays docked. Hooking currentChanged would not be enough. It misses a click on the current tab, and it misses a click whose page change is refused when the check rejects the value. So I install the form as an event filter on WSTabSet. In eventFilter I handle that watched object first: on MouseButtonPress, if AdvPromptDockedIn(this) is true, I call CloseAdvPanel() before the tab acts. Then I pass the event to QDialog::eventFilter so the tab still behaves normally, and none of the WSVarEdit handling applies to it.

The test should cover three cases. The first is a press on the shown tab. The second is a press on another tab that turns the page. The third is a press on another tab where a "Меню с проверкой" line holds a bad value, so the page stays at 0. In each case the panel must be hidden, InlineDocked must be false, and the current page must be as expected.